Several window test files each carry their own private copy of the same helpers: a deterministic stepping clock for seeding Random, and a small routine that writes bytes to a file. The copies can drift apart and must be edited in several places. The tests should share one definition.

Right now this test file defines steppingClock and writeBytes in its anonymous namespace. steppingClock returns a Random::Clock that starts at 1 and adds 104729 on each call. writeBytes opens a QFile for writing and checks that every byte was written. The same steppingClock is copied into at least three other test files, and writeBytes into two others. The copy in the settings test is slightly different: it first creates the parent directory with QDir().mkpath. I want one shared helper header that every window test includes, rather than keeping the duplicates in step by hand.

The shared writeBytes probably should keep the mkpath step, because the settings test seems to rely on it, and creating a directory that already exists does no harm to the other callers. steppingClock must keep the same start value and step, so that seeded puzzles stay exactly as they are. Here I drop the two local definitions, add the include, and keep utf16 and the rest of the anonymous namespace. I should check that QFile is still included wherever other local code uses it. The test for this is that every affected suite still builds and passes unchanged, with no duplicate-symbol clashes.